Loading a picture opens the file twice: once to sniff its first bytes and pick PNG, JPEG or TGA, and again inside the chosen codec to decode it. If the file is replaced or rewritten between the two opens, a codec can end up reading a file that it was not chosen for. Each codec also repeats the same open-and-classify error handling, and some of it covers cases the dispatcher never sends there. The file that was examined should be the file that gets decoded, and the codecs should carry less duplicated handling.

Today `loadImageFile` calls `formatOfFile(path)`. That function checks with `stat` that the path is a regular file, opens it, reads up to 16 bytes, closes it and returns the matching table entry, falling back to TGA. The entry's `load(path, …)` then opens the path again. `loadPngFile` and the JPEG `readFile` each redo `fopen`, guess missing versus unreadable with `stat`, reject folders and size pipes differently. Because only regular files are sniffed, PNG and JPEG are only ever chosen for a regular file that opened. Their pipe and folder branches only matter if the file changes between the two opens, and that gap is the real fault.

I will open the regular file once and hand the open `FILE *` to the loader. The sniffing moves into a helper that reads the head from an open file and rewinds it. `formatOfFile` keeps its behaviour for `isPictureFile` by opening, sniffing and closing. `loadImageFile` opens through the same regular-file check, sniffs, calls `load(path, f, &loaded)`, and closes afterwards. An alternative would be to pass the sniffed bytes along and let codecs reopen, but that leaves the gap in place. Opening inside each codec also cannot work, because the choice must be made on the same descriptor.

This changes the `load` signature in the format table, so every entry changes. TGA takes the unnamed `FILE *` and still reads `path` itself. It keeps receiving pipes, folders and paths that fail to open, so its error codes for those cases probably stay as before, though that needs a look. PNG and JPEG can assume a regular file open at its start. `loadPngFile` shrinks to `fstat` plus `decodeFile`. `readFile` takes the `FILE *`, sizes its buffer from `fstat` plus one byte and doubles it if the file grows, and no longer closes the file, since the caller owns it. The header comment must say this contract. The PNG tests declare the old signature, so they need a small helper that opens a file and calls the reader directly.

Edge cases: a file shorter than 16 bytes gives a short `n`, which the `isFormatOf` functions already allow. `rewind` also clears the EOF flag that the short read left, so the decoder starts clean. Tests should pin down three things. A PNG and a JPEG still load through the table. A file whose bytes claim no format goes to TGA. A folder, a pipe and a missing path keep the codes they had, since all now reach the TGA loader.